Copying marked recordings into a folder that turns out to be the storage folder (named directly or through a symlink alias) must leave the originals alone. Today the test only checks that each file still holds its original content. A copy that rewrites the same bytes onto itself would still pass. The test should prove that the files are not written at all, so that an in-place rewrite cannot slip through unnoticed.

The test ACopyIntoTheStorageFolderItselfLeavesEachFileWhole starts with three rows and makes a symlink alias to the storage folder. It then copies the marked files A and B into the storage folder, both by its own path and by the alias. Afterwards it checks three things: each file's text is still its letter, the folder still holds exactly three files, and no messages were raised. "Whole" here only means the content survived. If the copy code opened each source, wrote it out under a temporary name and renamed it over itself, every check would still pass. The file would have been rewritten all the same, and that is the behaviour I want to rule out.

The cheapest observable sign of a write is the modification time. Before the copy I set each recording's mtime to a fixed past moment, 2001-02-03 04:05:06. I do it through QFile::setFileTime on a file opened ReadWrite, and assert that both the open and the set succeed. After each copy round I check that QFileInfo::lastModified still equals that moment. Any real write would stamp the current time. Comparing the whole QDateTime is probably fine at second precision, though filesystem timestamp resolution is worth a look.

The loop runs twice, first with StorageDir() and then with the alias. The old time must survive both rounds, which also catches a first pass that skips the write and a second pass that does not. I am renaming the test to say "Untouched", since it now checks that the files were never written, not just that their content survived.